Trap 99 is still declared as filling a character buffer, but the client now takes the oldest queued server command and records its sender's address. The client game should get the sender through this trap, and the declaration should match the client's real entry point.

Trap 99 in the trap table still casts its first argument to a char pointer before calling CL_GetNextServerCommand, and the shared services header still declares it that way. The client's real version now takes a netadr_t pointer, may be passed null, and splits the oldest queued command into words. That is probably why the test suite still lists trap 99, with the other client traps, among those routed to unbuilt services. I will retype the declaration in module services to take a netadr_t pointer. I will also remove the duplicate trap declarations from the client's local header, so there is one source of truth.

The table entry then casts with Arg_Ptr<netadr_t> and still returns 0. A null first argument should pass through untouched, because the client accepts null. The services test should stop treating trap 99 as unbuilt. Other callers of the old char-buffer form still need checking.